At the loan desk the librarian sees the pending books and journals with their due dates, but nothing says why. The loan period, the reader's limits and the library's closed days that shape each due date are invisible. The loan form should show a live plain-language explanation of the circulation rules for the current tab and reader. It should update as items are added or removed, as the reader changes, as the tab switches and as the loan date is edited. When the rules or the closed days cannot be read while adding an item or saving, the desk should report the failure and stop, not break off halfway.

Today the loan form takes a reader and an item code, looks up the title, and calls AddItem on the book or journal set with the reader and the date in m_loanDate. On save it stamps the reader onto every row with lendTo, recomputes the due dates with Redate, and then saves through RunSave. Nothing tells the librarian how those dates were reached. AddBook and AddJournal return true unconditionally once a reader is present. Working out a due date consults the library's closed days, so that lookup can fail, and at present a failure there has no handling in these methods.

The shared circulation base form now hosts an explainer pane below the tabs, refreshed through a zero-interval single-shot timer behind ExplainLater. It already reacts to ReaderChosen and to tab changes on its own. WatchList hooks a data set's row insert, remove, reset and dataChanged signals to the same refresh. So the loan form only has to provide its own Explanation and say what else should trigger a refresh. I prefer this to having each form drive the pane directly. The coalescing timer means a burst of row signals during an add or a reset produces one refresh, and the return and renewal forms plug in the same way.

Explanation picks books or journals from the tab index, with 0 meaning books, loads the TCirculationPolicy and asks it for ExplainLoans. It passes the reader facts for the reader shown now, the item kind, the loan date, and the pending rows. For loans I give ExplainRows only the name field, BookName or JourName, and no due or price field. The due date here is what the policy derives from the loan date, so there is nothing stored on the row for it to explain. Because of that, the loan date box must also trigger a refresh: its dateChanged goes to ExplainLater alongside the two WatchList calls. The other path the code suggests, recomputing explanations inside AddItem, would miss date edits and reader switches, so I'm not taking it.

For the failure case I wrap AddItem and both Redate calls in RunGuarded, which probably reports the error and returns false. AddBook and AddJournal then return that result instead of true. In saveBooks and saveJournals a false result returns before RunSave, so rows whose dates could not be recomputed are never written. One subtlety is that lendTo has already stamped the reader onto the copied rows by then. Those rows are discarded, so it does no harm.

Edge cases to check: no reader chosen yet, where Reader().Id is probably 0 and ReaderFacts must cope; an empty pending list; and a data set that is not active, which ExplainRows already turns into an empty list. Tests should pin down several things. Switching tabs changes the item kind explained. Editing the loan date refreshes the pane. Adding or removing a pending row refreshes it once per event burst. A failing closed-days lookup makes AddBook return false and keeps a save from reaching SaveRows.